Broken Huffman tables in an -lh5- member should be reported as Corrupt, never crash, and the next member should still extract. The table builder should refuse more code lengths than it holds rather than rely on callers, and the surrounding helpers need tidying.

`HuffmanTable::build` loops over `count` lengths without checking them against `symbols_`, the most the table has room for. Any caller that passes too many would go past that capacity unless it checks first, probably through the public `symbols()` accessor. I am putting the check at the top of `build`, returning false when `count > symbols_`, so the table protects itself. The header comment now lists that case, and `symbols()` goes away. Before dropping it I still need to look at every caller that uses it. In `extractOne` I am also replacing the `refusal` helper and the separate `{name, status, reason}` literals with one local `outcome` lambda. The statuses and reasons stay the same.

In the bad-input tests, `lh5Block` only returns `tables.bytes()`. Its comment talks about tables written after a block size, which the function does not do. I am removing it and using `stream->bytes()` directly in `BrokenHuffmanTablesAreCorruptNotCrashes`. That test should still require two reported members, with the first marked Corrupt and the following member extracting.